Reading text files line by line is slow: the text reader fetches one byte at a time. Several callers also each carry their own copy of a "read the whole text file with CR LF as LF" helper. Reading should go in large blocks, and there should be one shared whole-file text read.

Right now `CTextFileReader::ReadLine` pulls bytes with `getc_unlocked` until it hits '\n', then drops a trailing '\r'. That is still one call per byte. `ReadAll` loops `fread` into a 64 KiB stack buffer and then folds CR LF to LF. We already have a block-based line reader, `CFileLines`, in platform/FileLines.h. So I'll hold a `CFileLines` over `m_pFile`. `ReadLine` will ask it for `NextLine`, and `ReadAll` will take its `Rest()` before folding CR LF.

`Open` must reset it to the new file, and `Close` must reset it to null. Otherwise a stale buffer would outlive the file. Mixing `ReadLine` and then `ReadAll` has to keep working, and taking the rest from the same buffered source keeps the order right. That is why `ReadAll` reads from `m_lines` rather than from `m_pFile`.

I also want to drop the per-file `ReadWholeFile` helper. A shared `ReadTextFile` returns false and leaves the text untouched when the file won't open. Tests should pin down several things:
- a last line with no line feed;
- a CR LF line and a bare LF line;
- an empty file;
- lines longer than the block size;
- `ReadLine` followed by `ReadAll`.